In the browser build, every frame reads the gamepads, even before the browser has shown the page any pad. Gamepads should only be read once the browser has announced one to the page, so frames before that do no gamepad work.

Right now `onGamepadConnected` only requests a frame. `onFrame` reads the gamepads whenever it runs, because the browser offers no input events for them and they can only be polled. Browsers probably expose no pads until they fire a connect event, usually after the user touches a pad. Until then, polling on every frame is wasted work. I would rather key reading to the browser's own signal than probe the pad list each frame to see whether it has started filling. So the connect callback tells `gamepads_` that a pad has been announced, and then requests the frame as before. The reader keeps that state and skips its work until then.

The gamepad reader class needs the new `announced` entry and a check where it reads. I still need to look at whether a disconnect should clear that state. Probably not: once the page has been shown a pad, further reads are harmless. A test should pin down three things: frames before any connect event do not read the pads, frames after one do, and the connect event still requests a frame.